Emptying a mailbox today, whether all of it or only chosen messages, sends DELE with nothing kept locally. Anyone who wants a local copy has to download everything in a separate pass and then hope nothing changed before deleting. Users want a single session that retrieves each message into a local store and deletes a message only after its copy is safely written. If saving fails, the deleting must stop, so that no message is removed without a copy. The session should still end cleanly, so that what was already saved and marked is really removed.

Today `TMailboxSession` has two deletion paths, both going through `RunDeletion`. `Empty()` deletes every message. `DeleteChosen()` first finds the chosen messages' current numbers with `TDeletionTargets::Find`. It fills `Chosen`, `Gone`, `KeptAmbiguous`, `KeptReason`, `TargetOctets` and `Targets` on the result, then hands those numbers to `DeleteNumbers`. Neither path retrieves anything. The resolution of the choice sits inline in the lambda, so a third path that needs the same numbers would have to copy it.

I want to add `EmptyKeepingCopies(sink, chosen, messageIdOf)`. A null `chosen` means the whole mailbox, as `Empty()` does, and a non-null one means the choice, as `DeleteChosen()` does. To share the choice logic, I'll lift that block into a private `FindChosen`. It fills the same result fields and returns the numbers, moving them out of `found` rather than copying them. `DeleteChosen` then becomes a thin caller, and its behaviour should stay the same. For the whole mailbox I build the numbers 1 through `result.Targets`. That assumes `RunDeletion` has already set `Targets` to the count when `byChoice` is false, which is worth confirming in `RunDeletion`. I pass `chosen != nullptr` as `byChoice`.

The interleaving of RETR, the sink's flush and DELE belongs in its own class, `TMailboxArchiver`, not in `DeleteNumbers`. `DeleteNumbers` only pipelines DELEs. Teaching it to wait on a sink flush would tangle two jobs. The archiver gets the `Pop`, the read timeout, the cancel check and a progress callback that reports the `Deleting` stage. It also gets the numbers, `result.Count`, `result.Pipelined`, the sink, the result and `DeletionsSent`, so that it advances the same counter the quit and recheck logic relies on. I report the stage once up front against `result.ToRemove()`. The result also needs a `TKeptCopies Copies` field for what was saved, and the header needs a forward declaration of `TMessageSink`.

Edge cases are an empty mailbox or an empty choice, where the numbers are empty and nothing should be fetched, and cancellation in the middle of a run. The most important case is a sink failure. Saving and deleting must both stop, yet the session must still QUIT, so the DELEs already sent take effect. Tests should pin down several things. No DELE goes out for a message whose copy is not flushed. A sink failure leaves later messages untouched but still quits. The chosen path with null versus non-null `chosen` targets the right numbers. `DeleteChosen` results are unchanged.